orvi-calc does not behave like the main window in two ways. A value too long for its box is cut to fit, with only a note on stderr, so the tool computes with a number nobody typed. It also reports nothing from the validation line the window shows under the IOL results. I want the tool to refuse, with status 2, any value the window's box would not take as typed. I want the summary to show the window's range findings, and JSON to carry them when asked with --checks. Scripts should match what an operator sees.

Today the help text says that a value longer than its field is cut to the field's length and a note goes to stderr. The calculation then goes ahead on the shortened text. That is the wrong match with the window. An operator typing key by key into a five-character K box never gets a sixth character in, and the K box's key filter rejects signs, letters other than n, a second point, a third digit before the point and a third decimal. Cutting the value quietly turns a mistyped "44.255" into "44.25", or "-43" into something the window could never hold. I would rather refuse the whole command line with the usage status and say which rule broke.

For K1 and K2 I don't want to write the rules a second time. I'll replay the text one character at a time through mValidateNo, the box's own filter, with the typed prefix, the dK1 or dK2 tag, a length of 5, two decimals and the decimal point allowed. A zero result means the key would be dropped. The filter lets the letter n through, probably for some old reason, but n is not part of a number, so I refuse it here too. Once a key is refused, I pick the message from what kind of character it was: not a digit or point, a second point, a decimal past two, or a digit past two before the point. The length limit is checked first on every step. So for "44.255" the last character gets the five-character message, even though the value also has three decimals. For pc-a, ac-a and dr the boxes only limit length, so a plain size check is enough. The axial length has no box limit of this kind. The help should say clearly that it is used with two decimals, 23.456 becoming 23.46.

The refusal check goes in parseOptions, after the loop that reads arguments and after the early return for --help. It runs before the required-option check, so a bad value is reported even when another option is missing. Because values is a std::map, the first broken option in name order is the one reported. An empty value passes the check and reads as 0, as the window reads it.

For the findings I'll reuse the window's own pass. checkInputsFrom fills the inputs from the headless form, with the axial length taken from txtALX. runChecks produces the Finding list, and checksLine gives the same sentence the window shows. The calculator has no A-scan readings and no sound velocities, so I reset readings and averageVelocity. Otherwise it would report findings about data the user never gave. This runs inside calculate while the form still exists, before setUi(nullptr).

The readable summary always gets one check line. When there are no findings it reads "Check: nothing outside the usual ranges", so the silence is explicit. JSON only gets a "checks" array when --checks is given, so consumers of the existing object see no new key. Each item carries severity through severityName, the text, and the field. The usage line and help text need the new flag and the new refusal rules, and the includes need checks, checksview and validate.

Tests should pin these points. --k1 "4.255" is refused with the two-decimals message, --k1 "123" with the digits-before-point message, "-43" and "4n" with the digits-only message, and "4.3.2" with the one-point message. "44.255" gets the five-character message. --pc-a "118.40" is refused. All of these exit with status 2. Values like "44.25" and "118.4" pass. --json without --checks has no checks key. With --checks, an out-of-range K lists a finding whose field names the K box. The summary shows the nothing-outside line for a normal eye.